Waiting for the generator's identity greeting is coded separately in each place that needs it. The firmware update keeps its own flag and deadline loop, and discovery has to wait for the same greeting. I want one way to wait until the generator identifies itself, with an optional time limit and an optional way for the caller to give up. Then every caller behaves the same and the logic lives in one place.

Today the link offers answerWait, which waits on its own m_waits for a frame with a given letter until an answered() check holds or the time runs out. The header also has replyWait for that. Nothing waits for the identity line, though. FirmwareUpdate::awaitIdentity hooks replyHandled, sets a shared flag when the kind is Identity, and loops on its own WaitSet until the flag is set or the deadline passes. Discovery probably needs the same thing.

I will put a counter, m_identities, into the link and bump it in handle() for each Identity effect. The new awaitIdentity records the count at the call and waits on the caller's WaitSet, not m_waits. It is the caller's set that gets woken, and that set throws WaitCancelled when the caller goes away. The loop ends when the count moves (true), when ms runs out (false), or when givenUp holds at a wake. A negative ms means no deadline, so no timeout can end the wait then. Counting means a greeting that arrived before the call does not count. The firmware update keeps its replyHandled connection only to call wakeSoon and then delegates. answerWait and replyWait go, so any remaining callers still need a look. Tests should cover three cases: an identity after the call returns true, an earlier identity is ignored so the wait times out false, and givenUp ends an unbounded wait.